The blank-page parsing in the assembly code still uses the old "spec" vocabulary, both in its header name and in its parser. The rest of the commands call these fields items, and the header holds more than specs: rotation codes and insert flags live there too. Please make the naming agree, so the header is named for the small fields it holds and the parser is named for what it returns. Behaviour must stay exactly the same.

Today a blank-page item is read by ParseBlankPageSpec, declared in the page_specs header. It takes the width from the number at character 2 and the height from the number at character 12, and each is clamped to ±kMaxPoints. The call sites already say "item": AppendItem checks IsBlankPageItem(item) and then calls ParseBlankPageSpec(item). So the code mixes two words for one thing. The header also declares rotation codes and insert flags, so naming it after specs undersells it. I'll rename the header to page_fields and the parser to ParseBlankPageSize, after the BlankPageSize it returns. I'll also rename the spec parameters to item, including the one in the PointsAt helper. Keeping a forwarding alias under the old name would only keep the mixed vocabulary alive, so I won't add one.

The function bodies don't change, so the parsing and clamping stay exactly as they are. Every includer has to move to the new header: this file, page_script, page_edits, the implementation, the unit tests and the fuzzer. The fuzzer's comment and the header comments also move to the "item" wording. The unit test becomes BlankPageItem and keeps its existing cases, including the short item that reads 0 and the "*842" case that reads width 42. I'll grep for any other includers or callers I might miss.